The fakes for mode-level calls (VsCpuCtrl, set_bgmvol, title jobs, select parts and the rest) sit in the menu test kit, even though they belong to game modes. The StageSelect test and the other tests should get them from a kit under game/modes, so that each kit holds only the helpers of its own area.

Today the StageSelect fixture calls menu_kit::fake_VsCpuCtrl and menu_kit::fake_set_bgmvol as it sets up. It also uses menu_kit for sound_ear. Those two fakes stand in for mode-level calls, and the same kind of helpers are used by the arcade, select, title, opening, profile, game-over and options tests. These fakes are moving into a modes kit under game/modes/modes_kit.h, in a modes_kit namespace, so every caller has to switch. Here that means adding the include and changing the namespace on both calls. The signatures stay as they are, taking c() with calls by reference or &calls by pointer. sound_ear stays in menu_kit, so the menu_kit include has to stay too.

This move is only a rename of where the helpers live and should not change any behaviour. No new test is needed. The existing StageSelect cases have to build and keep recording VsCpuCtrl, set_bgmvol and DispCreditMsg calls the same way they do now.